The program cannot yet create a new tone-remote module from scratch: it has no way to fill in the identity pages of a fresh module. The page layout names where the configuration and calibration bytes sit, but not the values a new, not-yet-calibrated tone-remote module should carry in them. Those values are wanted in the layout, so new-module and factory-write code don't hard-code magic numbers, and so the byte-7-to-0 table convention is clear.

In the identity namespace, the layout gives only byte positions: kConfig is 2 (the module family in its top three bits), kOption is 1, and kCalibration is 0 (the threshold byte that reads 10.7 V). Creating a new module (NewToneRemote, then FactoryWrite) must write a configuration byte that marks the module as a tone remote and a calibration byte for a module that has never been calibrated. I'm defining both here as kToneRemoteKind = 0x80 and kFactoryCalibration = 30, beside the positions they belong to. The calibration value matters beyond identity. intDocument2Module re-bases the low-voltage threshold on the module's own calibration byte, so a new module has to start from a sensible factory figure, not zero.

The voting-tone presets are listed from byte 7 down to byte 0, noted only in a comment above them. I'm adding a Bytes7to0 alias for std::array<uint8_t, kPageSize> so the order is part of the type. Other tables in byte-7-to-0 order can then share it, probably including the factory defaults that NewDocument fills in. The alias names the same type, so existing users of kVhfPreset and kUhfPreset should compile unchanged, and their values stay the same. A test should check three things: a new module's page 2 has 0x80 at kConfig, so its top three bits decode as the tone-remote family; the calibration byte is 30; and the presets still read as before.